The vertical canvas manager does too much on its own. It keeps the studio-mode swap state in three loose fields: a generation counter, an in-progress flag and the swap target. These are set and cleared by hand at several places. Transition choosing and starting are mixed into the same class, and each log line spells out the plugin prefix by hand. The code also sits outside the project's own namespace.

I want the swap bookkeeping and the vertical transition handling each held in one place, with shared logging and the namespace used throughout. Scene switching, studio transitions and the swap back must behave exactly as they do now, because the scattered state is easy to get subtly wrong.

Today CanvasManager does several jobs at once. It chooses a transition with chooseTransition and starts it with startTransition. It tracks the running transition in activeTransition. It coordinates the studio swap through three fields: generation, swapInProgress and swapTarget. setCurrentScene abandons a pending swap, bumps generation and starts the transition. transitionToProgram sets swapTarget from the SwapScenesMode config, increments generation and raises swapInProgress. If the start fails, it has to undo both by hand. finishStudioSwap compares the generation it was handed against the current one, clears the flag and target, and then puts the old program scene into preview. This works, but the three fields only make sense together, and every path that touches them must keep them consistent.

I'll put the swap state behind one small object, studioSwap. It answers inProgress(), and countSwitch() replaces the bare generation bump on a plain switch. begin(target) records the target, marks the swap as running and returns the generation to hand to finishStudioSwap. cancel() undoes a begin whose transition failed to start. finish(generation) returns the target only when that generation is still current and a swap is running; otherwise it returns an empty string. With that, finishStudioSwap shrinks to asking for the target and acting on it, and the stale-report rule lives in one spot. The old generation was read with load(), so it is probably atomic because transition_video_stop can report from another thread. The new object has to keep its counter atomic. abandonStudioSwap is still called from setCurrentScene but no longer defined here, so it needs to live with or delegate to the swap object, still invalidating the generation and clearing the target.

I'll move choosing, starting and tracking the active transition into verticalTransitions, with choose(), start() and active(). I considered keeping these as CanvasManager methods and only grouping the fields. That would leave the class as large as before, and the transition logic has no need for the scene list or the preview state.

One subtlety comes with reading the transition through an accessor. transitionToProgram now captures active() in a local for its early checks. Starting a transition may switch to a different transition source, so the immediate check must re-read active() after start(). That check looks for cut_transition, or a zero duration on a non-fixed transition. Reusing the earlier local could decide wrongly and leave the swap unfinished. restoreCurrentScene likewise asks for the active transition rather than reading a member.

The other edits are mechanical. The file includes common/Module.hpp, everything goes inside namespace stilwane, and the blog calls with a hand-written "[stilwane]" prefix become stilwaneLog calls. I need to confirm that stilwaneLog adds the prefix so log lines stay the same. The header has to drop the old fields and methods, declare the two new members, and sit in the same namespace. Callers elsewhere already refer to CanvasManager, as the self-test and docks do, and they compile because they now live in the same namespace.

A test should pin down the following:
- A studio transition whose start fails leaves no swap in progress.
- A cut, or a zero-duration non-fixed transition, swaps the old program into preview at once.
- A late finish for an old generation does nothing.
- Switching scenes during a running swap abandons it, so the stale finish doesn't move the preview.
- With SwapScenesMode off, the preview is left alone.